The Recent Files menu shows only bare paths. A mechanism and its thermo database often share a name, so the entries are hard to tell apart. Reopening one also leaves whatever tab was showing, so the reloaded data is out of sight. A file dialog for a kind never chosen before opens in a generic default folder, even though companion files usually sit beside the mechanism. The menu entries should name the kind of file first. Reopening should bring up the tab that file belongs to. A never-used dialog should start beside the loaded mechanism.

Right now fillRecentFiles builds each entry from the native-separator path alone, after a "&N" prefix. reopenRecentFile checks the loader, presets the path and clicks the loader, but never touches form.currentTab. Session::askForFile falls back to defaultDialogFolder() when nothing is stored for that dialog title. So in the program tests the first recent action's text merely ends with the mechanism path, and the fourth file request opens in the default folder.

For the labels, the title the recent file was stored under already tells its kind, the same way loaderFor maps a title to a button. A small mapping from title to a kind name (Database, Mechanism, Comparison) keeps the label text in one place, and the entry becomes "&1 Mechanism: path". For the tab I want a similar mapping from title to tab, set on the form before the loader is clicked: thermo goes to ThermoTab, mechanism and comparison go to MechanismTab, and anything else to AboutTab. Setting currentTab in the session layer rather than in the menu code means every caller that reopens a recent file gets the same behaviour.

For the dialog folder I replace the fallback with a per-session first folder. If a mechanism is loaded, use its folder. Otherwise, if a thermo file is loaded, use ThermoFolder. Failing both, keep defaultDialogFolder(). A stored folder still wins, so only never-used kinds change. The comparison test's expectation moves to the mechanism's folder accordingly.

The program test should pin both recent labels exactly, "&1 Mechanism: …" and "&2 Database: …". It should switch to the About tab first, so the check that the tab jumps to MechanismTab after triggering means something. The folder test's fourth request should now expect the folder the mechanism came from. Separately, the screenshot fixture should turn on session.loads.warningBox the way the program does, and findings.png should be added to the expected pictures.